Converting text into a code page can only turn each character the target lacks into '?'. Some callers, such as Big5-to-GBK conversion and the simplified-Chinese mapping, need the output to end before the first such character. Then the result can be truncated, or a mapping that cannot be written can be skipped, without mistaking a genuine '?' for a failure.

Today encodeFromUtf16 installs writeQuestionMark as the ICU from-Unicode callback. Every unassigned, illegal or irregular character becomes one '?', lone surrogates included. A caller cannot tell a substituted '?' from a real one, so scanning the output afterwards cannot work. I'll add a mode parameter to encodeFromUtf16 whose default keeps the question-mark behaviour, so existing callers compile and behave as before. In the new mode a second callback writes a zero byte in the character's place. After conversion I cut the output at the first zero. Every later character is dropped even when it is mappable, which is the point.

One edge case is that a U+0000 already in the input also cuts the output in this mode. Those callers read text only up to its first zero byte anyway, so I accept that. Lone surrogates count as unmappable here too, and end the text in the same way.

Two callers use the new mode. big5ToGbk probably should stop at the first character GBK lacks. toSimplifiedChinese can reject a simplified form that encodes to nothing.

Tests should pin down three things:
- Big5 input with a character GBK lacks ends right before it.
- The simplified mapping leaves a character alone when its form is unwritable.
- The default still gives one '?' per unmappable character.